When a redirect stays on the same host but moves to another port, or goes from http to https, the authorization headers still go along. The token, including an "api_key" query value, should reach only the same scheme, host and port; another port can belong to another program or user.

Today the redirect handler strips the authorization fields only when the next target's host differs from the current one, or when the scheme drops from https to http. That misses a move to another port on the same host, and an upgrade from http to https. It also never touches the URL, so an "api_key" query item in the Location goes through unchanged. I'll replace the two checks with one origin comparison on scheme, host and port. Any difference drops the fields the same way as now, and the next URL's secret query values get blanked through a helper that keeps the item names. Hosts are compared by name, so "localhost" and 127.0.0.1 count as two origins. I'll say that in the header comment. I should also check how ports are parsed, so an explicit default port and an absent one probably compare equal.

The test should cover relative and absolute same-origin redirects, which keep the token and "api_key=secret&x=1". It should also cover another port, another host name for the same server, and another scheme. Those should lose the token and arrive as "api_key=&x=1". Unrelated headers like X-Other must survive in every case.